Every SOAP request runs as its own CGI process and opens the sandbox database, which checks the user's password with PBKDF2-HMAC-SHA256. For a small request, that login costs more than all the other work. Most of the cost is not the iterations. It is the crypto library's one-time set-up, which each process pays again because it goes through the library's high-level digest interface. Password checks should get cheap again while producing exactly the same hashes, so existing sandbox users still log in. Other code, such as tests and user provisioning, should also be able to compute the same hash.

Today the anonymous-namespace DeriveHash calls PKCS5_PBKDF2_HMAC with EVP_sha256() and throws EDatabaseError("password hashing failed") if it returns anything other than 1. The digest is fetched through the EVP layer, which makes the library load and configure its providers on first use. A long-lived server pays that once. A CGI process pays it on every request, and at kDefaultPasswordIterations (1000) the iterations themselves are small next to it.

The cure is to reach SHA-256 through the low-level SHA256_Init/Update/Final functions, which need no provider set-up. On top of them I build HMAC and PBKDF2 myself. The one-shot HMAC() or EVP_MAC would be shorter, but both route back through the same provider machinery, so they would defeat the point. The low-level API is deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before the first OpenSSL include and swap evp.h for sha.h. The hash is exactly one digest long, which I pin with a static_assert that kHashSize equals SHA256_DIGEST_LENGTH, so PBKDF2 needs only block index 1 and no block loop. The HMAC helper absorbs the ipad and opad blocks once into two saved SHA256_CTX states. Each iteration then copies those states instead of rehashing the key, which also makes the iterations cheaper.

Several edge cases need care. A password longer than SHA256_CBLOCK is hashed first and zero-padded, as HMAC requires. A shorter or empty one is copied into a zeroed block. The first MAC covers the salt followed by the big-endian block index, so the helper takes two input pieces and skips an empty second one. Later iterations feed u back in and write into u. That works because the inner update consumes the input before the inner Final overwrites it, and the outer pass then reads the inner digest from the same buffer. Iteration counts below 2 leave the result as U1. How that compares with the library for a count of 0 still needs a look, though stored counts are probably always positive. The low-level calls' return values are not checked, so the hashing-failure exception no longer has a source.

For callers outside the file, I close the anonymous namespace, define DerivePasswordHash taking the salt as a string_view and returning a 32-byte array, and reopen the namespace. The header gains the declaration and includes array. Whoever provisions sandbox users, or compares hashes elsewhere, should probably move to this function so there is one implementation. That still needs checking.

Tests must pin exact agreement with PKCS5_PBKDF2_HMAC over SHA-256. They should cover published PBKDF2-HMAC-SHA256 vectors, a password longer than 64 bytes, an empty password and an empty salt, and iteration counts of 1, 2 and the default. A test should also confirm that an existing user created under the old code still logs in, and that a wrong password still gets the ORA-01017 denial.